The bus tests in this file spread closely related checks over long runs of separate assertions: one line per return value, register, slave state and counter, often right after the call they check. This makes the scenarios hard to read as a story, and when something breaks, the failure report shows one value at a time instead of the whole picture. I want the related checks in each step grouped so one failure shows every value that belongs together. The tests must still check exactly the same values, and calls must still run in the same order against the simulated chain.

The two long tests, ChainsOfOtherShapesSizesAndARefusedTransition and ClocksStateErrorsAndAPulledCable, already group some checks into tuple comparisons, for example the slave states after the refused SAFE-OP request. Many other checks are still separate, though. The refused request, the readstate call and the per-slave states are three statements. The DC setup results and the map size are split between an EXPECT and an ASSERT. The long and too-long chain scans take three EXPECTs. The SYNC0 registers and the start-time checks are split up, and the recovery after the cable pull is three lines. I want each of these to become one comparison, so a failure prints every value of that step together.

Evaluation order is the main hazard. Most of these values come from calls with side effects. requestState must run before ecx_readstate and before the slave states are read. scan must run before the group fields are read. big.map() must run before popErrors. ecx_recover_slave must run before the register and configadr reads. Arguments to a parenthesised std::tuple(...) constructor call have no fixed order, but a braced std::tuple{...} evaluates its initialisers left to right. So every grouping that depends on order uses braces. The SYNC0 check can stay parenthesised because start is computed in its own statement first, and the remaining values there are reads whose order does not matter. Where two statements only need to run in sequence, such as forcing the SAFE-OP error and then exchanging, or pulling and replugging the drive, a comma expression keeps them on one line and still runs them left to right.

Merging checks also changes strictness in places, and I accept that on purpose. The DC and map values become one ASSERT_EQ. Before, a wrong configdc result was only an EXPECT and the test went on to the map ASSERT. Now any mismatch in that group stops the test, which is reasonable because everything after it depends on a correct map. The acknowledge request, the OPERATIONAL request and the exchange become one ASSERT_TRUE with &&. Short-circuiting means a failed acknowledge skips the later calls, and the report no longer names which one failed. The tests that follow need all three to succeed anyway, so I trade that diagnostic for brevity. The readstate value and the slave states after the refused transition stay EXPECTs, as they were.

I also have to watch the types. In a tuple the comparison against start > before + 100000000 becomes a bool compared with true. The modulo is compared with 0u as before. The configadr value is compared with an int literal and the register bytes with a Bytes value, and tuple equality handles the mixed element types. gtest can print tuples, and Bytes is already printed by the existing checks, so failure messages stay readable. Short trailing comments such as the 0x1C12:02 abort note go on the merged line so they keep their meaning.

The same style applies in the capture test and the SDO and mailbox tests, which I change the same way. There, frame counts and refused-packet counts are folded into the comparison after the calls they follow, so the rule of braced initialisers for order-dependent values applies there too.

Nothing under test changes. What the tests should still pin down is the same set of values: DC reference-clock detection, the image layout, the refused SAFE-OP with its AL status code, slave-count limits, SYNC0 register setup and an aligned start time, clearing of the group on rescan, and the refused recovery of a replugged slave of another product. I will read each merged comparison against the values it replaces, so none is lost or reordered.